On Linux, the settings window opens but shows only its placeholder instead of the real settings content. The Linux build should show the actual settings view, and that view should follow the desktop's light/dark colour scheme as reported by the freedesktop portal. The window's title should also read exactly "Nimbrel Settings", without the desktop appending an application name to it.

Today LinuxServices builds an AppEnvironment that ends with the panel factory, the quit request and islandServices(), and nothing after them. AppDelegate::settingsWindowController() builds a SettingsWindowController over viewEnvironment() and, with no way to be handed a content builder, leaves the placeholder in place. I'll add an optional makeSettingsView function to AppEnvironment. The delegate copies it onto the controller only when it is set, so an empty function keeps the placeholder and the existing delegate tests can simply pass {}. Construction stays platform-neutral this way, instead of the delegate knowing about SettingsView or the portal.

SettingsView needs a ColorSchemeSource. I'll have LinuxServices own a PortalColorSchemeSource on the session bus, as m_colorScheme next to the other unique_ptr members. The lambda captures only the raw pointer, so it relies on LinuxServices outliving the settings window. That probably holds, but it is worth checking. The view is returned as a plain QWidget*, and the controller presumably takes ownership of it. Separately, dropping setApplicationDisplayName stops the desktop from appending "Nimbrel" to window titles. A test should check that a set makeSettingsView reaches the controller and that an empty one leaves the placeholder.